When a recording uses a heavy encoder such as one of libav's, the first frames of a capture are lost or delayed, so files come out shorter than what was captured. The recorder should be ready before the first frame arrives, so that every frame pushed ends up in the file. Nothing should touch the file before recording starts.

Today the recorder builds its whole pipeline in Start, when the first frame's caps arrive. That means parsing the description, creating the appsrc, capsfilter, encoder, avimux and filesink, and setting up the tag probe all happen then. Making the encoder element loads its plugin, and for libav's encoders that probably takes a good part of a second. All that time is spent on the capture's streaming thread, which must not wait. There is also a second cause of loss: appsrc is given only max-buffers of 50, so its default byte limit of about 200 kB still applies, and that holds less than one 1080p frame. Any hiccup in the encoder then drops frames.

I will move the construction into a private Build, called at the end of the constructor. Start then only sets the capsfilter's fixed caps and plays. This also means a missing encoder is reported by the constructor. Because FPipeline now exists from the start, it can no longer tell whether recording has begun. I will add FStarted, meaning the pipeline plays and the file is made, and Push and Finish probably need to check it. Finish before any frame needs a look, because the pipeline exists then but has never played. The file must stay untouched until play, since filesink only opens it then. I will also set max-bytes to 256 MB alongside max-buffers. The test should push a fixed number of videotestsrc frames through x264enc and avenc_mpeg4. It should expect FramesPushed to equal that number and the played duration to match it closely, since x264's look-ahead hands out its held frames only at the end.